The percentile band over a family of curves assumes every curve is as long as the first one. When a later curve is shorter, for example a fit that stops early, the result is wrong. The band should only cover the points that every curve reaches.

Right now percentileBand sizes low and high from curves.front().size(). For each point index it builds a column by reading curves[k][i]. A curve shorter than the first is read past its end. The fix is to take the minimum size over all curves and size the band to that. Padding or skipping the missing entries per column is the alternative. I reject it because it would quietly change how many curves each percentile is drawn from, so the band's meaning would shift along its length. The header comment should now say that the band reaches as far as the shortest curve. The caller in runFitJob walks points.size() and indexes band.low and band.high, so that loop also has to stop at the band's length.

The test case pins the edge down. The first curve has three points, the second has one and the third has two. The expected band is a single point, and its values match those of the existing "three" case at that point, 1.32 and 2.68. That shows the shortest curve sets the length and that nothing past it is read.